The loopback data-timeout tests pin down the wrong thing. They demand that the last FIFO-count poll lands at or beyond the timeout limit, which a loop that polls every millisecond and then checks the clock cannot promise. Yet nothing checks that the call really waits out the full limit before it reports a timeout. The internal loopback self-test also covers only a port that cannot send. It does not cover a port that times out because nothing comes back. The tests should confirm the real waiting behaviour and confirm that a timed-out port does not stop the remaining ports from being tested.

In NothingComingBackTimesOut, each case runs RunTest on a board where nothing returns and expects -1. It checks the "max=... delta=" header in the output, then inspects the simulator trace. That trace check says the last ReqGetFifoCnt poll must come at least the full limit after the single ReqWriteData. The rule a poll-until-deadline loop actually follows is different: it polls, pauses about a millisecond, reads the time, and gives up once the reading passes the limit. The deciding time reading comes after the last poll, so that poll can fall up to one pause short of the limit. Any deadline loop of that shape can fail the current assertion.

I want to keep two facts apart. The first is that the caller is really blocked for at least the limit. I can measure that directly by taking NowUs() before RunTest and asserting the elapsed time is at least the limit converted to microseconds. That conversion, atof(k.limit) * 1e6, is now needed in two places, so I compute it once as limitUs. The second fact is that polling kept going until near the deadline. For that the trace assertion becomes limitUs - 2000. This allows a margin of two pauses for scheduling slack, not just the one the pause length alone would suggest. I also add a comment saying why it is not the exact limit, so nobody tightens it back. The trace tail must still be a ReqGetFifoCnt, and there must still be no ReqReadData.

The self-test gap matters too. FailingPortDoesNotStopTheNext injects only an EIO on ReqWriteData for port 2. I add a second fault, EIO on ReqSetInternalLoopback for port 9. Port 9's loop then never closes, nothing returns, and the data path times out. Since the ports are zero-based and the printed lines are one-based, the failures show up at j == 3 and j == 10. Port 3 prints ". send failure  FAIL". Port 10 prints the timeout block with max=0.105556, the txFifoCount=0 and rxFifoCount=0 counts, the "loopback data timeout" message, and FAIL. Every other port still prints the dots and PASS. The overall result stays 1. Because more than one port now fails, I rename the test to the plural.

The delta value in the timeout line depends on real timing, so an exact string comparison would be flaky. I include <regex> and normalise every "delta=<number>" to "delta=D" before comparing against the expected text. This keeps the rest of the line exact, including the max value and the FIFO counts. It is probably better than cutting the output apart per port, because the single EXPECT_EQ still shows the whole output when it fails.

Whether the production code prints exactly this block when the loopback setup fails, and keeps going to port 11, needs checking in the source. If setting the loopback aborts the port early instead, the expected text for j == 10 would differ. The check that port settings are restored for all 16 ports stays in place. It now also covers the port whose loopback could not be set.